The planar stamp path is still slower than it should be. Today each planar mode supplies a per-run kernel, and ApplyPlanarStampRows drives it over every row piece. That leaves per-call overhead on every run, and the last few pixels of a run are handled separately from the rest. Modes 0 and 1 also do their compound arithmetic in double one pixel at a time.

I want the planar blend to run faster, with results that are still bit-identical to the long-double reference FloatBlend. Callers only need to give each plane a little slack past its end. This matters because stamping is the hot loop of the brush engine.

Right now StampPlan carries a PlanarRunFn. That is a per-run kernel taking the destination planes, the plane stride, the pen row and the source columns. ApplyPlanarStampRows walks the stamp rows and the wrapped column pieces and calls this kernel for each piece. The walk is generic, so the mode is dispatched through a function pointer on every run. Each kernel can only see a single run, so it has to finish the last partial group of pixels on its own, in scalar code.

The accuracy scheme for compound formulas computes in double with a bound E on the error, and falls back to FloatBlend when the interval [y - E, y + E] straddles a rounding boundary. For modes 0 and 1 I want to compute eight pixels at a time in float. Error-free transformations keep the error bound rigorous. The bound gets looser, so the fallback rate rises from about once in a million to about once in ten thousand. That is still cheap compared with doubling the vector width. The header comment has to say this.

I'll move the dispatch up a level. The function pointer becomes PlanarRowsFn, with the same signature as ApplyPlanarStampRows. Each mode then owns its whole row loop, and the loop is inlined into its vector code. I'll factor the row and column walk into shared templates, ForStampRows and ForRowRuns, so every mode visits the same rows and pieces in the same order StampPen uses. FirstColumnFrom narrows a row to its alpha span, starting from the colScale estimate and walking from there. The pen columns never decrease along the row, so the walk is exact whatever the estimate. I add a forward declaration of StampPlan so the typedef can come before the struct.

To get rid of the scalar tail, the last pixels of a run are blended eight at a time like the others. The lanes past the run's end are read and then written back unchanged. Those lanes can land past the last pixel of a plane, so the contract on ApplyPlanarStampRows now requires room for 7 more floats after each plane's last pixel. Every caller that allocates planes has to honour that. The benchmark needs its buffer extended, and any other band allocators still need a look.

Tests should compare the planar result with the per-pixel reference for modes 0 and 1 and for every other planar mode. They should cover runs whose length is not a multiple of eight, both with and without wrapping, and with the pen's alpha spans turned on. They should also check that the floats in the slack region, and the target pixels outside the runs, come out unchanged. NaN inputs and values close to float rounding boundaries should be included too, to exercise the fallback path.